Signing out of GitHub quietly ignores a failed keychain deletion, so the app may think the user is logged out while the token is still stored. It also runs the keychain call on the calling thread. Sign-out should run off the UI thread and report any failure back to the caller, and the rest of the app should still be told that auth changed.

Right now `GitHubService::logout()` calls `KeychainService::shared().deleteGitHubToken()` synchronously, casts the `std::expected` result to void, and posts `gitHubAuthChanged`. Any keychain error is lost, and the keychain call blocks whatever thread invoked it, probably the UI thread from the sidebar's sign-out action. I'll make logout return a `QFuture<std::optional<QString>>`. The deletion runs through `QtConcurrent::run`, and the continuation runs with `AppNotifications::instance()` as context, so the notification is posted on that object's thread. The continuation posts `gitHubAuthChanged` whether or not the deletion succeeded. It then returns the error's description, or nullopt on success. Posting unconditionally keeps the existing behaviour where logging out with nothing stored still tells the app.

Callers must now handle a future. The sidebar's account menu, which called logout, is going away in favour of opening the settings window on its "github" tab. Whatever sign-out control lives there probably needs to show the returned message. The test should wait on the future and expect nullopt both with a stored token and with none, while still counting one notification per call.